Listing databases as CSV (and the other output formats) first reads every record of every requested database into memory and only then writes them. Large databases make memory use grow with their full size. Listing should stream each database's records to the output as they are decoded, so memory stays low, with output unchanged.

Today WriteCsv takes a QList<DatabaseRecords>, and each database arrives with all of its decoded records already in a list. The writer loops over database.records, works out the room each row needs, and commits the row into a RawBuffer, one buffer per database, in parallel. Nothing in the writer needs random access: it visits each record once, in order. That means it can take a walk over the database instead of a held list. Switching the parameter to DatabaseWalk and calling database.walk with the same per-record body keeps the row layout, the header and the per-database parallelism as they are. The one change is that records are visited through a callback and are never stored.

Other pieces have to change with it. FormatTable becomes a two-pass walk for column widths. The JSON writer and FormatFieldLines have to accept walks as well. The search path keeps collecting filtered records and wraps them with WalksOver. A test should check that CSV output is byte-identical to before, including for an empty database, which still yields only the header.